When a project file is opened through a symbolic link and saved with a backup, the save does not write into the file the link points to the way a save without a backup does. The link should stay a link, the target file should receive the new contents, and the backup should sit beside the real file holding its previous contents.

SaveProjectFile has two paths. Without a backup, or when the file does not yet exist, it calls AProject.SaveToFile on the given name, which goes through a temporary file. With a backup, it writes the new file completely, gives the previous file its backup name as a second name, and then replaces it with one rename. When the name given is a symbolic link, that rename sequence works on the link itself. So the link gets replaced by a regular file, and the backup is probably created next to the link, not next to the real file. The no-backup path already keeps the link, so the two modes disagree. I will rename the parameter to AFileName and resolve it once with ResolvedTarget into FileName, then let the existing backup logic run on the resolved path unchanged. That is simpler than making every rename step aware of links.

The test needs a link in one directory pointing to a file in a subdirectory, so that "beside the file" and "beside the link" are different places. It runs both modes. After saving "new" through the link, the link must still be a symlink, and opening either the link or the real file must give "new". With a backup, store/site.BAK must hold the bytes from before the save. I need QFileInfo for isSymLink.